In the read-only model test, the two final write checks (setting Dimensions through the ImmutableAxis view, and setting ReadOnly directly) only assert that some error occurs. Any unrelated failure would pass them. They should check the exact refusal message for each case.

Right now the test checks every write through every view against the shared `refused` message. The last two cases are looser: writing Dimensions on the `frozen` ImmutableAxis cast, and writing the ReadOnly property on `m`. They only check `EXPECT_FALSE(errorOf(...).empty())`. A typo in the property name, a bad cast, or any other thrown error would satisfy them, so they don't prove the right guard fired. These two refusals come from different places than the read-only model refusal, so `refused` can't be reused.

I'll replace each with an `EXPECT_EQ` against the full assertion text. The frozen case should give "You cannot modify an immutable object" from the OzoxbProperty marshal code. The ReadOnly case should give "You cannot set a read-only property" from OzoPackage. I'll also add a comment saying that ReadOnly is observable but only setReadOnly changes it. The cost is that the messages carry source line numbers, so the test breaks if those files shift. I accept that as the price of precision. The trailing checks on object count and Dimensions staying 3 stay as they are.